The end-to-end test sources, including the demo session code, are formatted by hand and the styles do not match. Some short functions sit on one line. Some wrapped calls and declarations are aligned under the opening parenthesis. Constructor initialiser lists and streamed failure messages wrap in different ways from file to file. Reformatting any of these files adds unrelated whitespace churn to reviews. We want every file in the suite to match one consistent format, and a formatter pass over them to leave nothing to change. Behaviour, messages and strings must stay exactly as they are.

Right now the session code mixes layouts. `startsWith` is a one-line function. The `DemoSession` constructor keeps both initialisers on the same line as the colon. The long `AssertionFailure()` chains in `clearDevice`, `browse` and `deviceAction` break after an operand and line the next `<<` up under the first one. The `deviceAction` signature continues its parameters under the open parenthesis. The environment list in `launchOptions` spans three aligned lines. The driver and probe sources have the same mix: a one-line destructor, a one-line `systemCommand`, a constructor with its initialisers on the signature line, and parameters aligned to the parenthesis in `waitFor` and `Probe::ask`. Nothing is wrong functionally. The files were simply never run through one formatter setting, so any tool-driven edit reflows lines nobody meant to touch.

I'll apply a single mechanical style across the suite rather than fix lines by hand. Function bodies always go on their own lines. Constructor initialisers start on a new line with leading commas. Binary operators, including `<<` and the `=` of a wrapped initialiser, start the continuation line instead of ending the previous one. Overlong parameter lists break right after the open parenthesis with a plain continuation indent. The column limit seems to be about 120, judging by how the rewrapped lines fall. I could touch up only the worst offenders, but that leaves the next formatter run with the same noise. A full pass settles it once.

Because this is layout only, the edge cases are about not changing meaning. The `browse` comparison against the wide string "Done. 转换完成。" and the step title "转换为 DAT 文件" contain non-ASCII text. They have to stay byte-for-byte identical, so I'll check that the file encoding survives the pass. The environment entries in `launchOptions` must keep their order. The driver's own comment says later entries win in the environment block, and the empty `BURNKIT_DEVICE` entry depends on that. The comment above it stays where it is. In `browse`, the if-with-initialiser that waits for the DAT path gets a wrapped `=` on its own line. I'll confirm the `!filled` condition after the semicolon still belongs to the same statement.

Other files need the same treatment for consistency. The header declaring `deviceAction` has to use the new signature layout so declaration and definition look alike. The trailing comments on the `DemoStep` fields lose their column alignment and take a single space before `//`. The driver's `TarrowDriver` constructors, destructor, `start`, `systemCommand` and `waitFor` get the same rules. So do the probe's `replyPath`, `loadHook` and `ask`, including the `SetWindowsHookExW` call and the `fields.emplace_back` line. Anything else in the suite that the formatter would rewrap probably needs a look too.

I'll keep logic out of this pass entirely: no renames, no reordered includes beyond what the formatter itself does, and no touched message text. That way the review reduces to checking that only whitespace moved. Diffing with whitespace ignored should come out empty for these files.

For verification, the suite should build unchanged and the existing end-to-end tests should pass exactly as before, since no behaviour differs. A dry-run formatter check over these sources should report nothing to change. I'll also read the failure messages from `clearDevice`, `browse` and `deviceAction`. They should produce the same text, because only the placement of the `<<` operators moves and the operands and their order stay the same.